The fast dimer engine looks at the stop token before every partner pair in a row, and the scanner test insists that a stop already requested makes the scan return exactly one past the row. That pins down when the stop is checked, not what anyone can see. We want the fast scanner to be free to check less often while keeping its real promise. The first pair is always compared. A requested stop ends the row before any later pair adds hits. The returned position tells the caller where the scan ended. The test should pin down only that promise.

Today the test builds a scanner at a threshold of -1.0 and requests a stop up front. For rows 0, 100 and n−1 it expects ScanRow to return min(row+1, n), a non-empty part, and only hits of the pair (row, row). That matches a scanner that checks the token before every j > i. I am about to change the scanner so it checks before each block of partners and before each pair that gives hits. A pair without hits leaves nothing in the report, so stopping later is indistinguishable from stopping right after it. The exact return value of row+1 then no longer holds, and the test has to loosen to the observable contract.

The new test does a full unstopped scan of the row first. From it I find the first partner after the row that has hits; the scan emits pairs in increasing j, so the first such hit gives it, or n if there is none. The stopped scan must return something greater than the row and no greater than that partner. Its hits must equal exactly the hits the full scan gave for the first pair. I drop the non-empty check, because at a stricter threshold the self pair may have no hits at all. That is also why I loop over thresholds -1.0 and 6.0. At -1.0 nearly every pair probably has hits, so the bound is tight. At 6.0 the scanner can really skip ahead. I add row 290, probably to land in a different place relative to the block layout. Row n−1 still has to return n.

The file's old EndsAtAPairBoundary check goes unused here, and I need to look at whether other tests still use it. Separately, the DimerRun signature's continuation line gets re-indented to align with the opening parenthesis.